When a peer keeps sending until memory runs out, the receive ends as a failure and the data is dropped. But the result then reports no received size, and the log claims no data came. The byte count and the wait for the first byte should still be reported.

Today ReceiveWithinMemory catches std::bad_alloc, swaps the vector empty and throws XReceiveError with the count in its text. RecordReceive then gets only the empty vector. So receiveSize probably ends up 0, and the wait is probably reported as having found no data ("There's no data") rather than ending at the first byte. The serializer also writes ReceiveSizeKey only when receivedData is non-empty, so the size would vanish from the document anyway.

Keeping the data is not an option, because freeing it is the point. Parsing the count back out of the error text would be fragile. Instead I pass the dropped count out of ReceiveWithinMemory and hand it to RecordReceive on every path. The serializer needs to key the size on receiveSize being non-zero. I still need to check how RecordReceive combines the count with the vector's size. The test feeds six bytes and then throws bad_alloc. It expects receivedData to be empty, receiveSize to be 6, receiveDuration to be set, and no "There's no data" in the log.